The test that guards the amp and cabinet chain against heap allocation on the audio thread does not reach far enough. Today it moves knobs, switches amps (through CAPTURE and back), changes cabinets and swaps convolution responses. It never swaps one loaded capture for another, and it never toggles bypass. Those are the cases where the chain's latency changes: the dry path, the built-in amp's alignment and the capture player all have to follow. That path needs the same guarantee that audio keeps running without allocating or freeing while this happens.

The test currently runs 25 steps. Each step sets the amp from a five-entry table, then gain, treble and so on, while audio blocks run under the allocation counter. Amp switches reach CAPTURE, but the slot's capture never changes, so the reported latency never moves. The code that crosses from one latency to another is therefore never exercised. That code is the dry-path crossfade, the built-in amp's alignment and the player's own handling, and it is exactly where an audio-thread allocation or free could slip in.

I want two captures whose models run at 44.1 and 48 kHz. Replacing one with the other then changes the chain's latency at the host rate. I build them from the test support helpers: an identity linear capture wrapped by sequentialCapture at each rate, encoded into a "namData" property on a KELTO ValueTree. Every fourth step I hand one of them to the capture slot with restoreState, the way a host's thread would.

The audio thread retires the old model but must not free it. So I call pollLoader on every step, standing in for the timer that frees what was retired. Without that call, frees could pile up, or get blamed on the wrong thread. I also toggle bypass when step % 3 == 1, so the bypass changes land at different points relative to the capture and amp changes.

The counters should stay at zero allocations and zero frees throughout. If the latency crossfades or the capture handover allocate on the audio thread, this test should now catch it.